When a delegate gets foundCharacters, the view it receives only lasts for that call: the parser clears its text buffer right afterwards. A delegate that wants to pair a run of text with the element callback that follows, such as a leaf value with its end tag, has to copy it first. I want the parser to promise, and document, that the text view stays valid until the next element callback has returned. This must hold for whole documents and for input fed in small pieces. End-tag names must still arrive complete in every case, so delegates can rely on both without defensive copies.

Today `flushText` hands the accumulated `text` to `foundCharacters` and then calls `text.clear()` at once. `onStart` and `onEnd` both call it before they call the delegate's element callback. So by the time `didStartElement` or `didEndElement` runs, any view the delegate kept from `foundCharacters` points into a buffer that has already been cleared and may be refilled. Nothing in the header warns about this. Callers that build records from leaf text are probably copying every run just to get past that gap.

The fix is to move the clear. I'll replace `flushText` with a `deliverText` that only calls the delegate. Each element handler then clears `text` after its own delegate call returns. I'm also not returning early when `stopped` is set or the delegate is gone: both handlers fall through to the clear, so the buffer never carries stale text into the next run. I considered giving `foundCharacters` an owned string, or leaving the copying to delegates. Both cost an allocation per run, and the buffer already exists and already lives long enough if I just clear it later. The header comment on `foundCharacters` must then state the new lifetime, because delegates will depend on it.

While I'm in `onEnd` I also want to stop recounting the end tag's name. The start tag's name is the same string. I'll keep a stack, `nameLengths`, of the open elements' lengths: pushed in `onStart` once the depth check passes, popped in `onEnd`. I then build the view from expat's pointer and the stored length. If the stack is somehow empty, I fall back to treating `name` as a plain C string. The depth-limit path returns before the push, but it also sets `stopped`, so `onEnd` bails out early and the stack stays balanced. The chunked path is where I'd least trust a stored length, so the test has to pin the name down there too.

A few other things go along with this. The long `stopWith` calls and the delegate declarations get rewrapped to a narrower line width, and the error-code comments get realigned. In the existing test file I'll move the parser header include below the system includes and rewrap the two long one-line overrides, without changing behaviour.

The new test should use a delegate that only keeps the `string_view` from `foundCharacters` and reads it inside the next start or end callback. The document should cover several cases. It needs text before a nested start tag ("lead" should show up with `<a-long-name>`) and a long element name. It needs a CRLF that expat normalises to "\n", an `&amp;` entity and a `&#x4e2d;` character reference inside one merged run, plus tail text between siblings. I'll feed it whole, one byte at a time, and in 5-byte pieces, and expect the same sequence each time. That shows the kept view survives across chunk boundaries, that merged text is delivered intact, and that end-tag names come through whole however the input is split.